The demo form shows only the KV button controls; the library's label controls, a plain label and a clickable URL label, have no place in it. The form should show several labels alongside its buttons so they can be seen and tried in the running demo.

Today TForm1 includes KVButtons.h and declares two panels and the KV buttons, including KVGradButton1 and KVButton1 through KVButton5, as published fields. The class has no label members. The library registration function calls RegisterKVButtons but nothing for labels, so a form stream that names TKVLabel or TKVUrlLabel probably cannot be resolved to a class at load time. I will include KVLabels.h and declare the fields in the order the components probably appear in the form resource: KVLabel1, KVUrlLabel1, KVLabel2 and KVLabel3 after KVGradButton1, then KVLabel4 and KVLabel5 between KVButton4 and KVButton5. Each starts as nullptr, like the button fields.

Alongside this, RegisterKVLibrary has to call RegisterKVLabels so streaming can create these classes. I still need to check that the form's resource actually contains these six components with matching names and types, because a name that does not match would leave a field null. A test should load the form and assert that every label field is non-null, has the right type and has the expected parent, and that KVUrlLabel1 is a TKVUrlLabel.